The charge-plan benchmark on real roads reports many counters: failed plans, the lowest charge at a stop, the charge at the destination, trip time, planning time, peak memory and hops. It has nothing that flags a plan reaching a charging stop or the destination below the reserve. Such a plan looks successful in the numbers, yet the car cannot drive it as planned. Without a count of these plans, that fault can go unnoticed. The benchmark should report how many plans in each set reach a stop or the destination below the reserve, and the header comment should describe the new counter.

PlanTotals::add returns early for plans that did not succeed. For the rest it adds to the arrival percentage sum, the trip time and the hop count, and it tracks the lowest charge at a stop and at the destination. BM_ChargePlans then publishes these as counters. A plan that dips under realroads::kReservePct somewhere counts as a success and only moves the "lowest" figures and the mean arrival. Those figures show the single worst value across the set. They do not show how many plans are affected, and they do not tie a stop and the destination together.

I will add a below_reserve total to PlanTotals. I will increment it once per successful plan, and only when the plan's arrival_soc_percent or any of its charge_stops' arrival_soc_percent is strictly below kReservePct. The check goes in a small static predicate built on std::ranges::any_of, so a plan with several low stops still counts once, and a plan that arrives exactly at the reserve does not count. Failed plans never get to the check because add has already returned. That is right, since they are counted separately as failed. I will publish the total as a "below_reserve" counter next to "hops". I will also extend the header comment. "hops" stops being the last item in the list, so the sentence needs rewording. <algorithm> is probably needed for std::ranges::any_of, and I still need to check the includes.

The realroads test suite is gaining a set at the 50 % target with a 50 % start. There the first stop comes later, and a plan can meet a station just short of the target after it. That is the kind of plan this counter should catch, and the benchmark already has a start_pct argument to match it. A test should pin down the boundary: a stop exactly at the reserve does not count, a stop just below it does, a low arrival at the destination alone counts, and one plan with several low stops adds only one.